When the office changes a stored address after the user has already decided on it, the write asks the decision again. The dialog gives no hint of why, so the user cannot tell a repeat question from a fresh conflict. The dialog should say when it is asking again because the office changed the address, so the user understands the second prompt.

Today OnEntscheidung in TGBSchreibUmgebung takes only the stored address and the entry. A repeated question, asked because the office changed the decided address while the entry is written again, looks the same to every caller as a first question. I am adding a third parameter, a bool oGeaendert, to the callback rather than a separate callback or a field on the entry. The write already knows at the call site why it is asking, and one signature keeps the main window's EntscheidungErfragen and the command-line tool's conflict handler in step.

Since the signature changes, every lambda assigned to OnEntscheidung has to take the bool, including the test lambdas that ignore it. In this file those are StoredAddressDecisions and DecisionSeesTheDatabaseAndWaitsWithoutLock, and they just accept the bool unnamed. The fixture's default lambda records the flag per dialog in gruende, so the tests can pin down that a first question passes false and a re-ask after the office's change passes true.